Training only works on track 1. Every track shares the single gain pool file assets/ai.json, and a run on any other track fails if that pool file is missing, when it should simply start fresh. Each track needs its own pool: track 1 keeps assets/ai.json, and any other track uses its own file named after its slot. A track with no pool yet should start from random gains. Separately, pressing r while tuning reloads the component catalogue blindly. A malformed file, or one the current car can no longer be built from, should be reported, and the previous catalogue should stay in force.

Today poolPath() returns the same assets/ai.json beside the game for every track. gameInit() loads map slot 1 no matter what, and loadPool() hands the path straight to readPoolFile and parsePool, which probably fails when the file is absent. The r key calls loadCarComponentSettings, then recalculate and printMaxSpeed, with nothing to recover from a bad file. So one broken edit to components.json can leave the tuning session with a half-replaced catalogue, or with an exception in the middle of a session. The headless trainer already takes --track, so both problems show up in practice.

For pool naming I want a small helper that leaves slot 1 untouched and puts -SLOT before the extension for any other slot. That gives assets/ai.json, assets/ai-4.json and assets/training-12.csv, so the trainer's plot and record follow the same rule. The dot search has to ignore a dot in a directory name and handle a name with no extension. poolPath() then runs the slot-aware name through the same base-path join used for the other game files, and gameInit() loads h.trackSlot instead of 1. In loadPool I check whether the path exists before reading. If it is missing I echo "no gain pool yet: <path>, starting from random gains" and return, and the first scored generation's save creates the file. I considered catching the read error instead, but that would also hide a pool that exists and is unreadable, and that should still fail loudly.

For the reload I snapshot carCatalogue() first, then load the new file. Next I try recalculate on a copy of the user's car settings, so the real car is untouched until the new catalogue proves it can build the car. A GameError from recalculate becomes a FormatError saying the car cannot be built from the file. Any GameError from either step restores the snapshot and echoes the reason with "; the previous catalogue stays in force". gameUpdate only recalculates and prints the max speed when the reload succeeds.

One test sets trackSlot to 4 and checks poolPath and the exact "no pool yet" message. It checks that a full population of 100 cars is created, then gives the cars some progress and runs another iteration. The new file should hold 100 entries while track 1's pool stays "[]". The same test checks perTrackFile for slot 1 and slot 12.

The reload test writes three files in turn. First comes malformed JSON, where I pin the full parse-error message. Second is a valid one-entry-per-category catalogue, which must be rejected because the car uses hull 1. Third is the original file, which must be accepted. The hull count must stay the same after each rejection. Writing the files needs std::filesystem, so I add an fs alias to the tests.